The fake HTTP server used in tests can only play well-formed replies. It can be slow, silent or trickling, but it cannot misbehave on purpose. We need it to send arbitrary raw bytes, and to send bytes endlessly, so tests can check that the codeg API client gives up within its time limit and stays within a memory bound.

Today FakeReply builds every answer from its status and body fields. The delay, never and trickle knobs change only the timing. So I cannot write a test where the peer sends a bare interim status before the real one, an unasked protocol switch, or an unbounded stream of junk. Those are the cases where a client might hang or buffer without limit. I am adding an optional verbatim string that replaces the built reply entirely. I am also adding a flood string repeated until the client stops reading, the server stops, or flood_limit bytes have gone out. After that the connection stays open and silent. Holding it open, rather than closing, means the client cannot take an early EOF as its way out. It has to rely on its own deadline. flood_limit defaults to the maximum size_t, so the flood is effectively endless unless a case caps it.

In answer, verbatim takes precedence over never and trickle. A send blocked on a client that stopped reading is released when the server's destructor shuts connections down, so tests do not hang. The codeg tests then use shared hostile cases. They bound the elapsed time by kCodegCallLimit, and they bound growth in the process's peak resident memory. Only the cases that really last until the deadline must take at least the limit. The process helper also records the child's peak RSS, probably for similar checks elsewhere.